The solver benchmark only covers the default pack's levels and two large boards, all of which solve. Nothing measures how the solver behaves on boards where the state space explodes: shelves of nine brick kinds ordered so they stay apart, and rooms joined by teleports. Add such boards to the benchmark, running each for a bounded ten seconds instead of to completion, and have them report how far they got rather than fail. Every benchmark should also report positions stored per second, so throughput can be compared across thread counts and across changes.

Today solveFile sets up SolveLimits with writeSolution off and an optional thread count from TAVRICK_SOLVE_THREADS, then solves the file once. It calls SkipWithError whenever the status is not Solved, and it reports only the "states" counter. registerAll registers every pack level until a file is missing, then large/boxes12 and large/boxes16. All of these are expected to solve, so a board that explodes would either run far too long or, if it gave up, be skipped with an error and show no numbers.

I want to add boards that are meant not to finish, so the run needs a time bound. I'll give solveFile a seconds parameter and put it into lim.maxSeconds. The pack and large levels pass 0.0, which I take to mean no limit, so they behave as they do now. I'm inferring that 0 means unbounded from how maxSeconds is probably treated in SolveLimits, and that needs a check. The new hostile/shelves and hostile/rooms benchmarks pass 10.0 and load bench/levels/shelves.tvl and rooms.tvl. Those level files have to be written as well.

A bounded run can't be an error, or the point is lost. So the skip happens only when the status isn't Solved and seconds is 0. An unbounded level that fails still shows up as an error, and a timed-out hostile board still reports its states. I chose a per-call bound over a global environment timeout because the solvable levels should keep failing loudly. Adding a throughput counter also makes timed-out runs comparable with each other. That counter is states with kIsRate, which the library divides by elapsed time, so every benchmark gets positions/s. The states counter is still the count from the last iteration. With Iterations(1) that is one solve, so the rate fits.

One edge case: if the solver stops on some other limit, such as memory, before the ten seconds are up, the hostile run would still not be flagged. That is acceptable for a benchmark. The header comment needs to describe the hostile boards, the 10 s bound and the new counter. To check, I'll run with a filter on hostile/ and confirm each run ends near ten seconds with nonzero states and positions/s and no skip. The pack levels should still report Solved.